In the grouped grid view, exact-number columns with declared decimals, such as decimal(12,2) prices or numeric(10,3) weights, do not show those decimals consistently. Values like 1850 or 17.1 should show all the digits the column declares, so amounts line up and read correctly. Whole-number numeric columns should stay as they are.

Right now layoutOf picks a column's grid type, format and alignment from the ADO field type alone. Types 131 and 14 are in the switch next to 3, so all exact numbers probably get one fixed layout no matter what scale the column declares. That is the cause: the decision never sees the field's scale. I'll pass field.NumericScale() from prv_SetColumnTypeAndWidthByRecordSet into layoutOf. When the type is 131 or 14 and the scale is above zero, the column becomes right-aligned TypeDecimal with a grouped mask of exactly that many decimals. I'd rather do this than add more fixed switch cases, because no fixed case can know the scale.

For edge cases, a scale of zero falls through to the existing switch, so numeric(10) still behaves as before. I cap the scale at 10 so an odd value can't build a huge mask. The width logic after the call is unchanged. The test should create decimal(12,2), numeric(10,3) and numeric(10) columns and check that the display text matches the locale's fixed-decimal formatting, for example 1850 shown with two decimals, while the scale-0 column still shows "7".